When a key purchase or renewal ends, the page may not show its outcome before the user signs out, and that outcome is lost. Outcomes should be kept until the page confirms it has shown them. The page also needs to tell which kept outcome a failed charge belongs to.

Today `CommandError` is either an `AppError`, which the page gets as an object, or a `BridgeError`, which it gets as a string. A charge outcome is kept only when it ends while its account is signed out. Now the window should acknowledge each outcome by id, so both results need to carry that id. Success is easy, because `buy_key` and `renew_key` can put `outcomeId` on the object they return. A failure has nowhere to put it. I could add an id field to `AppError`, but that type is used by every command, and most have no such id. So I am adding a third variant alternative that pairs the error with the outcome id. `answer` rejects with the error's object plus `outcomeId`.

`answer` falls through to `std::get<BridgeError>`, so it must handle the new alternative, or it would throw. Other places that visit `CommandError` still need a look. When the receipt's outcome is 0, `charge_error` returns the plain `AppError`, so those rejects stay as they are now. The command table grows by two, so its comment should read 56. Tests should check three things. A failed, kept charge rejects with the error fields plus `outcomeId`. An unkept one rejects without it. A successful kept one resolves with `outcomeId`.